The drawing and window-wrapper sources don't follow one formatting style. Constructor initializer lists sometimes sit on the signature line, sometimes on the next line, and sometimes follow a trailing comma. Long expressions are wrapped at a narrower width than the rest of the code uses. Member functions in the raster helper class run together with no blank lines between them. Lambdas and empty function bodies are written inconsistently. We want these files in the project's single, tool-enforced style so that future diffs show real changes instead of reformatting noise. Behaviour must stay exactly the same.

The file implements the device context. It has free helpers such as Intersect and Normalised on TRect, an anonymous-namespace Raster class that writes clipped pixels and collects the touched area, the TDC constructor, and drawing calls like Ellipse that report the area they touched through m_impl->Touch. Nothing here is broken functionally. The trouble is that the layout reflects an older, narrower line limit and a loose brace style. Intersect's TRect construction wraps its fourth argument onto a second line. The QRect in Raster::Fill is split across three lines, with the clip intersection dangling at the end. The Touch call in Ellipse is wrapped too. Raster and TDC keep their initializer lists inline on the signature line.

The cause is that the formatter configuration for the project is being tightened. The column limit is going up, initializer lists are to start on their own line with leading commas, and empty bodies are to be written as a bare pair of braces on the line after the list. Reformatting by hand would drift again. So the right move is to apply the formatter across every affected file at once. This one file's hunks are just its share of that. The same style lands in the bitmap, window, screen overlay, application and paint-DC sources: broken-out constructors, lambdas expanded onto multiple lines, and long conditions rewrapped at the new width.

One thing the formatter doesn't decide on its own is the blank line between Raster's member functions. Separating Put, PutColor, Get, Fill, Stamp and Line with empty lines makes that dense class readable. It also matches the blank line now placed after the constructor in the Pump class in the application source, so I'm adding them deliberately. The comment on Fill, about anchoring the brush pattern at the brush origin and working on whole clipped rows, stays attached to Fill and still precedes it directly. In Fill the rewrapped QRect must still intersect with m_clip before the isEmpty test, which it does because the & stays inside the same initializer expression. Operator precedence doesn't change when the line is joined.

Edge cases are only about semantics surviving reformatting. The order of initializers in Raster, m_dc then m_clip, must match the declaration order so compilers don't warn. It does, since the order is unchanged. The destructor's Touch of m_touched keeps running at end of scope. Intersect's clamping of right and bottom is untouched. I'll also check that no include order changed meaningfully here. In the screen overlay file the formatter drops the blank line between Dc.h and DcImpl.h, so in that file the include grouping is worth a glance.

For testing, no new test is needed. The existing drawing and window tests should pass unchanged, and if screenshot-based checks exist they should produce identical images. Running the formatter in check mode over the tree should report nothing, which is what keeps the style from regressing.